When a spectrum is assembled through the binned path, callers can ask for peak spans through the settings. Those spans are never filled, though, so there is no way to tell which variants were merged into each output peak. This is true whether the small single-run path or the multi-pass binned path is taken. Both paths should record spans whenever the settings ask for them, and both should give the same result, so that downstream tools can trace a merged peak back to its contributors.

Today both assembly routes build a `PeakMerger` from only the spectrum and the resolution. `AssembleSmall` does this after its single stable sort. It is used whenever `search.CutFreeVisits(LLONG_MAX)` is at most `settings.singleRunVisits`. `AssembleBinned` does the same for its multi-pass loop. The settings already carry a `spans` pointer, but nothing reaches the merger, so span output stays empty no matter what was requested.

The merger is the one place that knows which sorted slots collapse into one peak, so that is where spans belong. I'll pass `std::vector<PeakSpan>*` into the `PeakMerger` constructor and let it append as it emits peaks. The constructor and its merge/finish logic need a look to confirm they accept and handle the pointer, since that code lives elsewhere. `AssembleSmall` doesn't receive the settings object, only the search, `masstocharge`, `charge`, `res`, `spectrum` and `done`. Rather than widen it to take the whole settings, I'll add just the spans pointer as a parameter. That keeps its inputs explicit, matching how `res` and `charge` are already passed. A null pointer has to mean "don't record", so existing callers that leave spans unset behave as before.

Some edge cases need thought. With multiple passes, one merger persists across passes, so spans accumulate in order over the whole run. Spans must not restart per bin. The early return for zero elements leaves spans untouched.

Tests should cover two things. First, run an input under and over `singleRunVisits` and check that both routes produce identical spans and peaks. Second, check that leaving spans null yields the same spectrum as before.